After each block's inverse transform, the fast baseline decoder zeroes the whole 64-coefficient buffer with sixteen vector stores, because the next block is decoded into the same buffer. In typical photos most AC blocks stop early: their last coded coefficient falls within the top-left 4×4 corner. For those blocks, most of that clearing is wasted work in the hottest loop. I want such blocks reset more cheaply. The decoded output must stay byte-identical, and no stale coefficient may ever leak into a later block. The DC-only case must keep working as it does now.

Today FrameDecodeMcu reports one bit per block, dcOnly[i], which is set when the AC decode ends with kFrameAcDcOnly or when the end of block arrived with the DC difference (e.tail != 0). Nothing records how far into the zig-zag order a block actually got. So the caller cannot tell a block that coded three coefficients from one that coded sixty, and ClearBlock has to zero all sixteen 16-byte lanes every time.

The cleanest fix is to have FrameAcCoefficients report an upper bound on the last zig-zag position it coded. It does not have to be exact, only never too low. It starts at 63. On the end-of-block symbol (run == 0) it becomes k - 1. That may point past the last nonzero value after a run of sixteen zeros, but it is still a valid bound. On the pair path where the block ends with the entry, it becomes k1 only when kn != 64. When kn == 64, position 63 may have been written, so 63 stays. If the loop runs out at k == 64 the bound stays 63; if it hands back, the bound stays 63 and is ignored anyway. FrameDecodeMcu then stores last[i] as a uint8_t, using 0 for the DC-only outcomes. This folds the old dcOnly meaning into the same array: last[i] == 0 exactly where dcOnly[i] was true. Any code that read dcOnly needs a look and should test last[i] == 0 instead.

Zig-zag positions 0 through 9 map to natural indices 0, 1, 8, 16, 9, 2, 3, 10, 17, 24, all within rows 0–3 and columns 0–3. Position 10 is index 32, the start of row 4. So a block whose bound is at most 9 can only have touched the first four ints of each of its first four rows. Those are the even lanes 0, 2, 4 and 6 of the sixteen, and ClearBlock can zero just those four when told the block is a corner block. I considered clearing only the coded positions, but a scatter loop over positions is slower than a few aligned stores, as the existing comment already says. A finer ladder of cases would add branches for little gain. The caller records a corner flag per slot and carries it through the waiting block, so both ClearBlock calls after the paired transform and the single one in transformWaiting use the right extent. That threshold, kCornerZigzag, belongs with ClearBlock. The place where slots become pending and pick up corner from last[i] still needs to be written.

While I am in the hot loop, the k1 > 63 check can move below the common branch. On that path kn = k1 + e.next < 64 gives k1 < 64 provided e.next is never negative. I need to confirm that against how the pair table encodes next, including kFramePairEnd and kFramePairOne, before relying on it. On the ending path the check still guards put(k1, …).

Handed-back blocks are separate: the window returns to the block's start, and their coefficients 1..63 may hold values that the slow path must clear. The bound is not used for them, and I should make sure that path never consults a stale last[i] or corner.

Tests should pin down blocks that end exactly at zig-zag 9 and at 10, with a dense block decoded into the same buffer afterwards, so any leftover value outside the corner would show. They should cover the end where kn == 64 writes position 63, and blocks ending through a sixteen-zero run. They should check DC-only blocks, both those with the end of block folded into the DC entry and those via a separate symbol. The full output must be compared with the reference decode.